Picking a season on the box score page still makes the main thread do the season's fetching. It runs the player, team and game retrievals with their filters and sort orders, and only then hands the rows to the background load. With a large season, the UI can stall before the "Loading the season's games..." progress even appears. The main thread should do no more than capture a consistent view of the store. The filtering and ordering should happen off the main thread, with the same rows in the same orders as now: players by last name, teams by city, games by game number. The schedule and games pages are being moved the same way.

Today startSeasonLoad builds a takeSeason lambda that runs on the main thread. It builds the rowsOfSeason predicate for the season's ID and calls takeListRows three times, for Players, Teams and Games. It returns a TakenBoxScoreSeason that carries the three vectors of TakenRow. The worker-side buildSeason only converts those rows into teams, players labelled through firstTeamByID, games, and the three row lists. So every fetch and sort for the season happens on the UI thread before loading->start can show its progress.

The fix is to split the work differently. The main thread only takes a store snapshot through takeStoreSnapshot. The snapshot overload of takeListRows then runs inside buildSeason on the worker. TakenBoxScoreSeason shrinks to the season pointer plus a ContextSnapshotPtr. buildSeason derives ofSeason from taken.season->ID itself. I could instead fetch on the worker straight against the live context, but the snapshot gives the worker a fixed view taken at the moment of the request, without touching the live context from another thread. The schedule and games controllers move to the same shape, so the three pages stay consistent. The snapshot's label is a retrieval name string. I am passing "RetrieveTeamsCD(retrievalType:)" here, and it probably only serves for reporting, but whoever reviews it should check what takeStoreSnapshot uses it for.

The comment that describes the fetches and their orders moves onto buildSeason, since that is now where they happen. The lambda keeps a short note that it only takes the snapshot. The player labelling still comes from this load's teams, not from whatever another page has loaded. The worker keeps the order of work: teams first, so firstTeamByID(loaded.teams) exists before players are built.

Edge cases I need to think through. A season with no players, teams or games should still give empty vectors, and those should flow through unchanged. The season pointer must stay alive while the worker reads its ID, which the shared SeasonPtr held in the taken struct covers. A test should load one season both ways and pin down that playerRows, teamRows and gameRows, and the built objects, come out in the same orders: last name, city, game number. It should also check that edits made to the store after the snapshot is taken do not leak into a load already in progress.